Wooden boxes built by the mesh builder show their grain running the wrong way on some faces. Each face always lays the texture's s axis along the same edge, whatever the box's proportions. On a long, flat board, several faces end up with the wood texture running across the board instead of along it. Textures like wood need their s axis to follow the longer side of every face, so grain runs along boards of any proportions. Face geometry, outward orientation and texture scale must stay as they are.

Today `MeshBuilder::Box` emits six faces through `Quad`. Each face gets a corner and two edge vectors u and v, ordered so that u × v points outwards, plus texture extents. The s coordinate always runs along u and t along v, scaled by `k = 1 / texScale`. For the side faces u is always the vertical edge `{0, 0, -dz}`. On a board that is long in x or y and thin in z, the wood image is therefore laid along the short vertical edge, and the grain crosses the board. The top and bottom put s along x, which is wrong for a board that is long in y. The cause is that the mapping is fixed per face, while the dimensions are only known at run time.

I can't fix this by reordering u and v in the calls. Swapping them flips u × v, which turns faces inward. And which side is longer depends on `lo` and `hi`, not on the face. Changing `Quad` itself is also wrong, because other shapes probably rely on its fixed s-along-u mapping.

So I'll give Box a small local helper. It measures the lengths of u and v, already multiplied by k. It builds the four corners from the same corner, u and v, and emits two triangles with the same winding. It takes the normal from Cross(u, v). When lv > lu it swaps the texture coordinates, so s runs along v and t along u. Positions and winding don't change, only the (s, t) pairs at the corners. The comparison is strict, so a square face keeps the old mapping with s along u.

Several things need a look. The normal passed to `Triangle` is the unnormalised cross product. I need to check whether `Triangle` normalises it, or whether `Quad` did before. If neither does, lighting on large boxes would change. I also need to confirm the file includes `<cmath>` and `<array>` for `std::sqrt` and `std::array`, and that `Dot` and `Cross` are available here.

A test should build a box long in x and short in z. On the front face, the s range should be dx·k and the t range dz·k. A box long in y should get s along y on its top face. A cube should keep s along u on every face. Every face's normal should still point away from the box centre, and the triangle count should stay at twelve.